Every CLI test file carries its own private copy of the same little harness: a struct holding the exit code and captured output, plus a function that calls RunCli with string streams and packs the result. The copies have drifted. Some keep stdout and some drop it, some take the arguments by value and some by const reference, and this file calls its copy RunCliCaptured while the others call it RunTool. I want one shared helper that every CLI test uses, so that a change to how a run is captured happens in one place and new tests don't paste yet another copy.

Right now this test file defines, inside its anonymous namespace, a CliRun struct with code, out and err. It also has RunCliCaptured, which takes a const vector of strings, runs RunCli against two ostringstreams and returns all three. Each other CLI test file has the same pair under the name RunTool. Two of them keep only code and err, so they cannot look at stdout even if a later test wants to. This repetition is the whole problem. Nothing is broken, but every copy is a place for the harness to drift further, and the naming already differs between files.

The cause is simply that no shared test header exists for running the CLI. I'm adding a cli_run.h next to the tests that declares CliRun with code, out and err and a single RunTool. I pick RunTool because most files already use that name, so only this file needs its call sites renamed. The richer three-field struct is the right shared shape, because it covers every current user. The files that only read code and err keep working, since they never touch out. I'm keeping the helper as a plain function in a header rather than building a fixture base class. Several suites, such as the timing one, already have their own fixtures, and a free function fits both styles.

Renaming here means every RunCliCaptured call becomes RunTool, and that touches the JSON test, the dump test, the failure and usage-error checks, the help check and the corpus loop. The behaviour doesn't change. The expected exit codes of 0, 1 and 2, the exact error message text and the help substring check all stay as they are. The anonymous namespace in this file becomes empty once the helpers go. I'll leave it in place for now rather than reshuffle the file. The sstream include is probably no longer needed here, but it does no harm.

One edge to watch is the argument type. Copies took the vector by value or by const reference. Since a braced list works with either, I'll have the shared signature take a const reference, which suits every call site I know of. The helper that prepends "convert" builds its own vector and passes it on, so that works too. The shared definition also has to avoid ODR trouble: it either goes inline in the header or into one source file compiled into the test target. I still need to check how the test build picks up files, so that the new header's directory is on the include path.

No new test is needed, because the existing suites are the check. They should compile against the shared header and pass unchanged. In particular, the info JSON and dump tests still see stdout, and the two err-only files still compile now that CliRun has an extra field.